The report export dialog asks "The file already exist,Replace it" whenever the report's folder exists, even when an earlier export was cut short and left only empty folders with no report file. Users get asked to replace a report that does not exist. The question should appear only when a report file is actually there.

Right now setNextStepSlots builds reportDir from the chosen path plus "<name>.doc" or "<name>.pdf". It asks the replace question whenever IsDirExist(reportDir) is true. But the report file itself lives inside that folder under the same name, next to a Res folder. An export killed before the report took its name leaves the folder, and maybe Res, with no report in it. The existence of the folder tells me nothing about whether there is anything to replace. So I check QFileInfo::exists(reportDir + "/" + fileName) instead, which needs the QFileInfo include. I keep the folder-level path as it is, because the rest of the flow reuses the folder and Res.

Tests need to pin both sides. With the report file present, Cancel keeps its contents untouched. With only the folders left, there is no question and the export proceeds and writes the file. The refused-folder test should probably now place a real earlier report file, so that it still covers an existing report.